Today the wizard can only be screenshotted by launching the whole setup process with an environment variable set. Tests need to put an App into a chosen state, such as a given page, and get a picture of it within the test process. This lets things like the step pills in the header be checked for each page.

Right now the only way to get a picture of the wizard is through FrameLoop. It reads KVR_SETUP_SHOT and writes a shot once the app has settled. Window setup and ImGui startup sit inline in Run, across CreateMainWindow, CreateRenderer, StartImGui and the teardown calls. So a test can't build a wizard::App, set its page and draw it. I'm pulling window opening and closing behind OpenWindow and CloseWindow, and each frame behind DrawAndRender, so the window code can also offer ShootApp(app, file, frames). That takes an App and renders it directly. Run becomes shorter and goes through the same path.

In the test helper header I'm adding ShootState. It removes any old PNG under ShotFolder first, so a stale file can't pass when the shot fails. It expects ShootApp to succeed, then reads the picture back. The default of 4 frames is there so the UI can settle. The test should pin the Play pill colour on the Setup and Done pages. It should also check that the Installed page shows no pills, only the header band.